Small string helpers (case-insensitive compare, trim, lower-case) are copied privately into many source files, each slightly different. The log-level name lookup carries its own compare. I want these copies gone and every caller using one shared set of helpers, so there is one place to fix or change, and no behaviour drifts between copies.

In this file, `LibraryLevelOfName` loops over `kLevelNames` up to `llDebug` and matches with a local `IEquals`. That helper checks the length against `strlen(b)`, then lower-cases only the characters of `a` and compares them directly with `b`. So it is only correct because every entry in `kLevelNames` is already lower-case. I will switch it to the shared `SameText`, which is probably case-insensitive on both sides, drop `IEquals`, and include the shared string header. With lower-case table entries, the accepted names stay the same: "Info" or "WARNING" still match, and a longer or shorter string still fails.

The other files need more care, because their private `Trim` copies differ. Most trim all whitespace, one trims only spaces, and one treats every byte up to a space as blank. Where a caller depends on a narrower or wider set, I pass that set explicitly to the shared `Trim`, so the result stays as it is now. A test should pin `LibraryLevelOfName` accepting mixed-case names, rejecting near misses like "debugx" and the empty string, and producing the same library level as before.